Today the window asks the disk for the data folder's free space every time it refreshes after a stored scan, and scans come often. Fast runs should not query the file system that often. The meters should still update on every scan. The free-space figure can lag until the periodic status tick.

At the moment, syncFromCore always calls syncRunStatus, and that calls p_.status.snapshot. snapshot rebuilds the meter rows and runs the space probe on the data folder every time. syncFromCore is driven by syncTimer_ whenever runChanged_ is set after a stored scan, so the probe runs once per scan. The separate statusTimer_ tick is enough to keep free space current. The fix is for RunStatus to offer a second snapshot that rebuilds the meters but reuses the folder status it last measured. It should still probe if it never measured, or if the data folder changed since then. syncRunStatus takes a flag saying whether to look at the disk. The sync timer marks its call with a scoped rollback flag, so other callers of syncFromCore keep the full probe without touching their signatures.

The cached folder status has to be mutable, because snapshot is const. A test should check four things. The first kept call probes. Later kept calls reuse the old free bytes while still showing current meter records. A full snapshot refreshes the cache, including the low-space flag. A new data folder triggers an immediate probe.